The helpers in host/walker/Paths.h live in a namespace called `url`, yet they work on plain filesystem path strings, not URLs. Call sites read as if they parse URLs. The namespace should be named after what it handles, so that code across the project reads honestly and consistently.

In this file the Linux junk-rule code already works on plain path strings. `notCaches` takes the last component of the application data folder. `withLinuxLocations` expands and normalizes each rule path, and normalizes each XDG location, so it can tell which locations a rule does not already cover. Both go through `url::lastComponent`, `url::normalized` and `url::expanding`. None of this involves a URL. The `url` name is the misleading part; the behaviour is fine. I want the namespace called `paths`, to match the header that declares it. The alternative is to keep `url` as an alias, but then both names would stay in use, so I'd rather rename outright.

This is purely a rename, so behaviour must not change. The skip for relative or empty XDG folders (the check that the path does not start with '/') and the duplicate check through `own.insert(...).second` both stay exactly as they are. Every caller needs the same switch. That includes the Qt models that use `ferrow::url::...`, the tests keyed by `lastComponent`, and uses of `exists`, `isDirectory`, `parent` and `abbreviatedPath`, otherwise the build breaks. The existing tests, such as the device-backup naming test, should keep passing without any change to their expectations.